Stroking cubic curves that slow down sharply, close to a cusp, can give a wrong outline. The bend of such a piece can peak between the few points where it is measured. The stroker then misjudges how tightly the piece turns, and the inner side of the outline can stray past the tolerance. At the same time, every curve pays for an exact search for its slowest point, even when the curve never slows down enough to matter. Strokes should stay within tolerance on near-cusp curves, and ordinary curves should not pay for work that cannot change the result.

Two places in the outliner deal with slow stretches of a curve. The first samples the speed of c at 33 evenly spaced parameters, records the slowest and fastest, and then always runs 40 rounds of ternary search on length(c.derivative) around the best sample. It keeps that parameter only if the refined speed is below 1e-3 of the fastest. For a cubic the derivative is a quadratic, so speed varies smoothly. If the slowest sample is still at or above 0.05 of the fastest, the true minimum is very unlikely to drop under 1e-3. I want to run the search only when the slowest sample is under 0.05 of the fastest, and otherwise test the best sample directly. That saves about 80 derivative evaluations per curve in the common case, and the final 1e-3 check stays the same, so genuine cusps are still kept.

The second place measures a piece's tightest bend from a fixed set of 11 parameters. It computes speed, curvature, and tightness as |k|·h_, treating near-zero speed against scale as infinite. That tightness decides the inside width h_/tightest. Near a slowdown, curvature spikes in a narrow range that those samples can miss. The inner offset is then computed as if the piece were gentle, and it can overshoot. Sampling densely everywhere would be the simplest fix, but it costs every piece. Instead I fold the per-point work into one lambda that also tracks slowest and fastest speed. Only when slowest falls under 0.3 of fastest do I add 63 more samples at i/64. Repeating parameters already sampled is harmless, because tightest takes a max and bend keeps the largest-magnitude curvature. An interior sample that lands on zero speed gives infinite tightness, the same as the existing guard does.

A test should stroke a near-cusp cubic whose curvature peak falls between the coarse parameters, and check that the outline stays within tolerance of the true offset. A second test should confirm that a real cusp is still found as a split point. The dasher and offset-error changes made alongside this probably want their own checks.